Error handling across the IDE is split over many one-off exception classes that add nothing beyond the base class. Examples are the ones for option registration, macro syntax, key bindings, highlighters, option validation and path lookup. Callers and tests must know each narrow type to catch the error. Failures should raise the common base exception with their messages unchanged, so there are fewer types to know.

The option registry test catches EOptionRegistration, a subclass that only inherits Exception's constructor. TOptionManager::RegisterTask and RegisterGroup throw it for a duplicate task name and for a duplicate or already-registered group name. Since the class has no extra data or behaviour, it only forces catchers to name it. In this file I will catch Exception in both places. Once the throw sites raise Exception and the class is gone, catching EOptionRegistration would no longer compile, and catching the base type is what callers should do anyway.

The same reasoning covers EMacroSyntax, EKeyBindingError, ESettingsError, EFOpenError, EOptionError and probably EHighlighterError: each throw site and test moves to Exception, and comments that name the old types need updating too. EKeyboardError stays, since it carries an error code. The tests should keep pinning the exact messages, such as "Task with name \"twicetask\" is already registered". They should also keep checking that the registry is unchanged after a failure: GetTask("TwiceTask") still has the description "first", and GetTask("ClashTask") returns nullptr.